Entering a game result while the tree view is open lays the whole bracket out again, which is slow for large championships. The tree view should redraw only the game, the winner's box in the next column and the line between them. It should fall back to a full layout only when the result moves more than that. The timing program should measure this path, not a full update. That way it shows how fast a result appears in the tree, both early in the championship and in the final.

Today the timing program times a result in the tree view like this: it sets the final's result and calls `tree_l.update()`, which builds a fresh `BracketLayout` and replaces the pieces that differ. The window is moving to a narrower path when the tree scene is the one shown: `showResult( gameId )` relays the result on the layout the scene keeps. When the tree is hidden, the window just marks the tree as outdated. So a measurement of `update()` no longer matches what a user waits for. I want the program to time `showResult` and to report `replacedPieces()` next to the time.

There are two cases worth telling apart. The first is a result during the first round, which should touch only a few pieces. I build a scene in its own scope, lay it out once with `update()`, set game 1 to `UNEXPECTED`, then time `showResult( 1 )`. I print milliseconds to three decimals, because this is expected to be small. The second is the final: turning its result over changes the champion's column, and the name widths involved may widen that column. That is probably where `showResult` has to lay the bracket out again and replace only the pieces that look different. The comment and the message say so, so the two numbers can be compared. After that, the final's result is restored and `update()` rebuilds the view before the real view is opened. Whether a relaid result equals a fresh layout is not the timing program's job. The unit test that relays every result of every round and compares the pieces against a new `BracketLayout`, keyed regardless of order, covers that.